The deadline test in the context tests waits for the deadline callback with its own hand-rolled loop: about 200 one-millisecond sleeps. That bound is short and may be flaky on a loaded machine, and the pattern repeats elsewhere. The check should use the shared wait-until-true helper instead of an ad-hoc budget.

The test sets a deadline and sleeps on the context until it is woken early. It then checks that the error is ErrDeadlineExceeded. After that it polls `fired` for up to 200 iterations of `sleep_for(1ms)` before expecting it to be true. The callback runs on the deadline timer thread. As `end()` suggests, waiters are notified inside the lock, and callbacks run only after the lock is released. So the sleeping thread can observe the error before `fired` is set. The race is real and the wait has to stay, but a fixed loop of about 200ms is fragile and duplicates logic.

I'll include `support/eventually.h` and replace the loop with `EXPECT_TRUE(support::eventually([&] { return fired.load(); }))`. The lambda reads the atomic explicitly. I still need to check that helper's timeout and poll interval, and make sure it is generous enough for slow CI. The test should still require that the callback fires eventually, without asserting anything about when relative to the wake-up. The comment is updated to say the callback may run just after the wake-up.